The fragmented MP4 sink takes only H.264, HEVC, AV1, VP9, AAC and FLAC streams. Audio rows encoded as Opus, AC-3 or E-AC-3 cannot be written into segments. The sink should accept these three codecs too, with the right sample entry for each, so an asset's audio rows can be served in any of the five audio codecs.

Right now the sink header forward-declares the H.264 and HEVC codec records. Its nested stream sinks stop at AudioStreamSink, AacStreamSink and FlacStreamSink, and the usage comment lists AAC and FLAC as the only audio types AddStreamSink takes. Opus needs a sink of its own, because it brings an identification header and pre-roll, and its samples belong to a roll group described in the track's sample table. AC-3 and E-AC-3 work the same way as each other: each sample is a sync frame, and the codec record is built by parsing one of those frames. For those two I plan a single template, SyncFrameStreamSinkT, parameterised on the record type, exposed as the aliases Ac3StreamSink and Ec3StreamSink. Two nearly identical classes would only duplicate code. For this I declare Ac3CodecRecord and Ec3CodecRecord ahead of the sink, and I update the usage comment.

Outside this header, the codec records, the stsd boxes and the dispatch in AddStreamSink all need implementing. The roll-group flag in the fragment builder also needs setting for Opus. The tests should pin down the exact dOps, dac3 and dec3 bytes produced from real encoder output. They should also check that a record refuses the other codec's frames (bsid 16 is not AC-3) and refuses truncated input.